The test sources don't match the project's formatting rules. Running the formatter over them changes lines, such as the wrapped drag-move event in the drop helper. I want the test code to already be in formatter output, so format checks stay quiet and real changes aren't buried in whitespace noise.

In the `drop` helper, the `QDragMoveEvent` construction is split across two lines, with `Qt::NoModifier` on its own continuation. Joined, the statement comes to exactly 100 characters. That probably sits right at the column limit the formatter now uses, so the formatter wants it on one line. The neighbouring `QDropEvent` call is longer because of `QPointF(pos)` and must stay wrapped. The `QDragEnterEvent` line is also longer, so I leave both alone. The other test files have the same kind of drift in the other direction: long calls, lambdas and string concatenations need wrapping, and an include list needs re-sorting. So I am reformatting the test tree as a whole rather than hand-picking lines.

This changes layout only. The helper still sends enter, move and drop to the target with the same actions, mime data and buttons. I avoid any semantic edit while I'm in here. The check is that the formatter reports nothing on these files and the existing drag-and-drop tests pass unchanged.